Saving and restoring the program tree's view (which nodes are expanded, the selection, the top visible item) cannot reliably tell group nodes and headings apart. The tree control keeps only a tag per item, and several groups share the same tag. For example, 常量表, 声音 and 图片 all carry 6. The match therefore falls back on the displayed text. The view state should find a group node or heading again by which group it is. Its text should not matter, so expansion and selection survive a refill of the tree even when groups share a tag.

Today ProgramTree::insertItem stores only the text, images and a TreeNodeTag in the control's lParam. The view-state code keys a node by that tag and, for tag 0 or a group tag, also by its text. That is the only thing separating groups that share a tag. I want each group node and heading to carry its NodeGroup. The control can't hold it next to the tag, and I don't want to overload lParam, because the tag is read elsewhere. So I'll keep an unordered_map from HTREEITEM to NodeGroup inside ProgramTree. insertItem gains a trailing group parameter defaulting to NodeGroup::kNone, so existing callers don't change, and it records the entry only when the insert succeeds and the group isn't kNone. itemGroup looks the item up and returns kNone when it is missing.

The map has to follow the control's lifetime. onItemDeleted erases the item, which covers single deletions and also the per-item notifications for subtrees. I only skip the erase when the map is empty. clear() empties the map outright alongside the selection and anchor. copySubtree, used when nodes are moved or copied, must carry the source's group over to the new copy, or a dragged heading would lose its identity. HTREEITEM handles can be reused after deletion, so erasing on delete matters, not just tidiness.

Outside this file, the header gets the member and declarations. TreeNodeKey drops isGroupOrHeading, compares tag and group, and compares text only for tag-0 nodes with no group. captureTreeView and restoreTreeView need the ProgramTree rather than a bare HWND so keyOf can ask itemGroup. Callers that add nodes probably need to pass the group through. Tests should pin down that an item inserted with a group reports it, that a plain item reports kNone, that a copied subtree keeps groups, and that deleting or clearing drops them.